When `[API] Webhook` names an address, the Qt program should post to it whenever a message is received and whenever a sent message's fate becomes known. It should do this both in the windowed program and when it serves. Today nothing is sent, so outside systems cannot follow message traffic.

Today QtProgram starts the core program, binds the widget and opens the messages window and store. Nothing reads the webhook setting. The sender type lives in api/webhook_sender.h and is only wired in elsewhere, so Qt users get no notices. I'll add a StartWebhook member. It reads the URL from the program folder and returns early when the URL is empty or the message store is null. I'll call it from both Start and Serve, after the store is open. The sender is itself added as a listener on Received() and is kept in a unique_ptr member. It gets its own QtHttpClient member rather than sharing the gateway's client, so the webhook's requests stay apart from the gateway's. The secret is read lazily from SecretStore under kWebhookSecret each time, so a changed secret probably gets picked up. Failures go to std::cerr.

Edge cases: no URL, or no store, should leave webhook_ null and not register a listener. Member order matters. webhook_client_ is declared before webhook_, so the client outlives the sender. Whether the listener needs removing before program_ goes away still needs a look. A test should pin down that Serve and Start each create the sender only when a URL is configured, and that received messages reach it.